Saved settings profiles must carry their creation time and date in the form CANopen tools expect: the time on the 12-hour clock with an AM/PM suffix, and the date as month-day-year. Midnight must read as 12 AM and noon as 12 PM, not 00 or 12 AM. Other tools should read our files without complaint. Also, when a profile belongs to another product and the user answers Yes to "Open it anyway?", the profile's settings must actually be applied to the page. At present only the No answer is covered, so Yes is not checked.

The exchange test saves a profile with SaveSettingsProfile and then reads the file back. It never looks at the CreationTime and CreationDate entries. Those entries depend on the wall clock, so a test that only goes through the save path cannot assert an exact value. I want the formatting pinned down because the 12-hour clock is easy to get wrong. A plain 24-hour format or a naive hour modulo 12 turns 00:05 into "00:05AM" and 12:30 into "00:30PM". CANopen tools expect "12:05AM" and "12:30PM". The date needs the two-digit month first, then the day, then the four-digit year, separated by hyphens.

To make this testable I will let the profile writer in settingsprofile take the moment of saving as a QDateTime. The save path then passes the current time, and the test passes a fixed one. I prefer this to faking the clock or matching the saved file with a loose pattern. A fixed time gives exact text for the edge hours, and the test can call the writer directly with the window's ModuleSettings and Identity. The check should match "\nCreationTime=" followed by the time and then "\nCreationDate=03-05-2026\n". That confirms the two keys sit next to each other in that order and that neither value has stray characters. The hours to pin are 0:05 and 12:30, since those are where off-by-twelve errors show.

The second gap is the other-product question. The test answers No and sees that NodeId stays at 21. It never answers Yes. I will clear the recorded message boxes, queue a Yes answer, and open the same profile again. The same warning should be shown exactly once, OpenSettingsProfile should return true, and the node id should become the profile's 9.

This affects the later step that opens an unreadable profile. It used to assert that the page keeps 21. After the Yes step the page holds 9, so that assertion changes to 9. The point of that step is unchanged: a failed read leaves whatever is currently on the page. The writer's other callers probably need the new time argument too, and that still needs a look.